The writer's string test file does not match the project's clang-format style. Several lines run past the column limit: the solidus expectation, the expected-output line in the every-offset test, and the value list in the validity test. The escape table is not column-aligned, and the invalid-UTF-8 test joins two adjacent string literals on one line. The rest of the serializer sources are being brought into line at the same time. This file should be formatted the same way, so a format check passes and later changes show only real edits. Test behaviour must not change.

Right now the tests in this file compile and express what they should, but the layout does not match the formatter. One EXPECT_EQ call and one std::string initializer run past the column limit. The cases table in EverySpecialByteAtEveryOffset has its entries unaligned across its two rows. The loop header in IsValidJSONObjectLooksAtTheTopValueOnly wraps a long braced list in a way the formatter would not. The serializer header and source, plus the helper with findSpecial, are being reflowed to the same limit. Some parameter lists that were wrapped early get joined back onto one line. If this file is left alone, it will be the one place a format check flags, and the next person who edits it will pick up unrelated whitespace noise.

The fix is to run the formatter over the file and accept its output rather than reflow lines by hand. Hand edits would likely disagree with the tool again on the next pass. The formatter's choices are mechanical. A long EXPECT_EQ breaks after the first argument and aligns the second under it. The long want string breaks after the equals sign. The braced initializer in the range-for moves to its own indented lines. The two-row pair table gets column alignment, which makes the escaped forms easier to scan.

The one spot I have to read carefully is InvalidUtf8TextIsWrittenRepaired. The input is written as "a\xFF" followed by a separate "b" literal, and the expectation splits "\"a\xEF\xBF\xBD" from "b\"" the same way. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the pieces would turn \xFF plus b into a single out-of-range escape and change the bytes under test. The formatter puts each literal on its own line. Adjacent literals are still concatenated at compile time, so the bytes stay identical, and the split now reads as intentional. I must make sure nothing merges those literals.

Nothing else in the file needs to change. No test names, expectations, option values or loop bounds move. The cases in the every-offset table stay the same seven entries, and len still runs from 1 to 26. The other reformatted files carry their own changes. The round-trip tests gain a decimal grammar check and a regex include, but that content belongs to them and does not affect this file.

Since this is layout only, the tests are the check. Every test here should pass exactly as before. The key case is the invalid UTF-8 one, because the replacement character must still appear where the 0xFF byte was. A format check over the directory should also come back clean.